The "save parameters" and "load parameters" menu entries in the main window are always greyed out. Users cannot keep a device's settings in a .par file or load them back. The window's own texts also ignore the German/English choice, both at startup and when the language is switched.

Right now BuildActions disables AcLoadParameter and AcSaveParameter and nothing ever turns them back on. Parameter files for the OPT family need a key table: OPTFileKeys lists the register fields with their defaults, and the family interface gets ShowLoaded and AfterLoad for after a file is read. In the main form header I'm adding AcSaveParameterExecute and AcLoadParameterExecute. I'm also adding a ParameterFileName member so both dialogs suggest the last file saved or loaded. Two TFileDialogSetup pointers, OpenDialog1 and SaveDialog1, share one filter for all files and "*.par" files and are built in the constructor. I'm keeping the actions disabled at startup and letting AcChangeDevice enable them. That happens only when Transfer->CurrentFamily() exists and HasParameterFileKeys(code) holds, so a device family without a file key table never offers the entries.

While I'm in here, SetLanguage(int) takes care of the comments that said the window's texts are "switched by its language table" when nothing did. FormShow and RadioGroup1Click both call it. Values other than 1 and 2 leave the texts alone. Tests should pin down: both actions stay disabled until a known device with file keys is chosen; a save followed by a load round-trips the OPT record; missing keys fall back to their defaults; and the filename is remembered between the two dialogs.